Some test lines in the installer's test suite run past the column limit the project's formatter enforces, so a formatting check would reject them. One example is the https_enable assertion in the stream server test. Reflow these lines to fit, without changing what any test checks.

In the StreamServers test that installs and removes each server's service, one assertion is too wide. It checks that https_enable in stream.xml under the web element reads "0" for ids 6 and 102, and it carries the message "only an upgrade enables it" on the same line. The same kind of overlong line shows up across the other test files: long EXPECT_EQ calls, initializer lists in range-for loops, lambdas, and one-line helpers. This looks like a formatter-wide cleanup rather than a logic fix.

The least intrusive fix here is to break before the streamed message, so that the `<<` moves to a continuation line indented under the macro. I could shorten the message or hoist the path into a local instead, but either would touch meaning or structure when only layout is at issue. The attribute path, the expected "0", and the message text must stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should come back clean.